Flagged notes (eighths, sixteenths, thirty-seconds) that sit far above or below the staff keep a short stem. Quarters and halves in the same place already get their stems carried on to the middle line. Flagged notes should too, with their flags moved to hang from the end of the longer stem. The PDF export must print these notes exactly as the screen draws them: a flag set on its own at the new stem end, with no second head and no stray stem piece. Otherwise the printed page and the screen disagree.

The screen drawing is changing so that a flagged note far off the staff stops its stem at a quarter's tip. A bar then runs on to the middle line, and the flags have to be drawn at the far end. Those flags have to come from somewhere. The new glyph ids kGlyphFlagsUp1..3 and kGlyphFlagsDown1..3, numbered 511 to 516, stand for "the flags of an eighth, sixteenth or thirty-second, alone." This file builds the vector outlines the PDF side uses for each glyph id. pdfParts loops over kGlyphWholeNote..kGlyphThirtySecondDown and asks noteShape for a NoteShape, which holds flag count, filled, down and whole. The new ids are outside that loop, so a printed page would have nothing for them.

The simplest fit is to reuse noteParts instead of writing separate flag outlines. I'm adding a flagsOnly member, defaulted to false, to NoteShape. noteShape maps each flags glyph to its flag count, which is the id minus the first id of its group plus one, with the direction taken from the group. In noteParts, the head outline and the stem rectangle are skipped when flagsOnly is set, but the flagUp/flagDown loop runs as usual. This way the flags land at exactly the offsets a full note glyph uses, upTip − 0.5 + 5.5·f going up and downTip + 0.5 − 5.5·f going down. The screen code places the glyph so the flags hang from the extended stem. Writing separate flag geometry would risk drifting from the note glyphs.

The existing cases use four-field aggregate initialisation, so the new field defaults to false and they stay as they are. The pdfParts loop bound has to move up to kGlyphFlagsDown3. The loop already skips any id noteShape rejects, so gaps in the range cost nothing. The screen font or shape source probably needs matching glyphs for these ids too, which I still need to look at.

The PDF glyph test should place kGlyphFlagsUp3 at its own y and check that the printed ink's left, top and bottom match the screen within a couple of pixels. It should also check that the page stays light where the head would be, proving head and stem are absent. The drawing test should cover a thirty-second far above and below the staff. Its bar should start at a quarter's tip, end at the middle line, and carry its flags there.